Symbol icons in the settings window, the key-mapping and gesture editors, and the onboarding guide are each built through their own helper wrapper: SettingsLook::symbol in settings, GuideStyle::symbol in the guide. The result is several parallel paths that produce the same kind of tinted symbol image. Every screen should get its symbols from the shared theme symbol source, with each icon keeping its current colour and size. That gives one place that defines how a named symbol looks, and it avoids drift between screens.

Right now the settings window controller gets its sidebar show/hide icons, the per-page list icons and the quit button's power icon from SettingsLook::symbol. That helper takes a symbol name string, a colour and an optional size. The sidebar buttons rely on its default size, while the page rows pass 16 and the quit button passes 14. The guide code does the same thing through GuideStyle::symbol. The shared theme already has a Symbols facility that returns a pixmap for a symbol, so these wrappers only duplicate it.

In this file I include BrindleUI/Theme/Symbols.h. Each call becomes QIcon(Symbols::pixmap(...)). Where the name is known at compile time I use typed identifiers, Symbol::sidebarLeft and Symbol::power, in place of the string literals "sidebar.left" and "power". SettingsPages::symbol(page) goes straight to Symbols::pixmap, so that function probably needs to return something Symbols accepts, and I should check that. The existing sizes carry over: 16 for page rows, 14 for the quit button. The sidebar buttons had no explicit size, and I now pass 18 to match the 18-unit default. I should confirm that this was SettingsLook's real default, or those two icons will change size.

I thought about keeping SettingsLook::symbol as a thin forwarder to Symbols, but that keeps two names for one job. Calling Symbols directly removes the wrapper from the settings and guide code. Symbols::pixmap still accepts strings, as the onboarding "checkmark.circle.fill" and "clock" calls show, so dynamic names keep working. Tooltips, accessible names, object names and fixed button sizes stay exactly as they are.

Other callers move the same way: the key-mapping and gesture editors' keyboard buttons, the settings row images, GuideButton::setPlainLook and OnboardingView::sync. Includes that are no longer needed come out, such as SettingsLook.h in the switch and NodeScoreStyle.h in the node score files. Tests should check that every icon named here is non-null at its expected pixel size, including the 18-pixel sidebar icon. They should also check that a string name that Symbols does not know still gives a null icon, because the settings row code depends on icon.isNull() to skip the image.